The data grid shows records only as ordinary rows, one column per field. Users need a form-like "row panel" mode. In it each record is one tall row, and the columns sit as cells on lines inside that row. The title and footer repeat the same arrangement. The grid also needs a detail panel that can open under a row. The detail panel must close whenever the current record goes away or the user scrolls or moves. When the dataset is empty, the grid should show a centred notice. That notice must stay intact when the rows scroll.

Today TCustomDBGridX::InternalLayout computes fixed, frozen and contra columns from the visible columns. It sets one raw grid column per data column, then fits widths with FitColumnWidths when autoFitColWidths_ is on. UpdateColWidths only sizes the indicator column. GetSelectedIndex is simply Col() minus indicatorOffset_, and MoveCol moves the raw column. None of this can express a layout where many columns share a single physical cell.

For row panel mode, I keep the grid's machinery intact and collapse the raw layout. When rowPanel_->Active(), the fixed columns are just the indicator, frozen and contra are zero, and colCount is indicatorOffset_ + 1. LayoutRowPanelColumns then computes the cell arrangement. If auto-fit is on, ScaleRowPanelColumnWidths scales the cell widths to the client width. That width excludes the indicator width plus one grid line, and one more grid line is subtracted when passing it in. The data row height and the title row height (when dgTitles is set) take the panel height. So does every footer row height. UpdateColWidths gives the single data column the panel width and marks it as a tab stop.

The current column becomes a logical notion. GetSelectedIndex asks the panel for its selected column. MoveCol sets that selection instead of moving the raw column. IsSmoothHorzScroll returns true in this mode, since one very wide cell would otherwise jump. CalcCellDrawRect lets the panel return the selected cell's rectangle inside the row, so the editor lands on the right cell. The alternative of special-casing every draw and hit test in the base grid would scatter the mode everywhere. Delegating to the part object keeps this file to thin hooks.

The detail panel mostly needs closing rules. LinkActive(false) hides it. In DataChanged I hide it when the link is inactive, the dataset is missing or empty, or ActiveRecord() >= RecordCount(). Scroll hides it unconditionally. MoveBy is subtler. SetVisible(false) may refuse, perhaps because the panel's contents won't let go. In that case the record must not move, so MoveBy returns 0. After layout, resize, and data changes I call UpdateRowDetailPanel so its geometry follows. The enlarged row that hosts the panel must not be taken by RowHeightsChanged as a user resize of the standard row height. I therefore exclude EnlargedRow() from that check.

The empty-data notice is painted after the base Paint. The row panel's overlay, meaning the drop marker and sizing line, is painted there too. ScrollRows normally blits pixels with viewport()->scroll. That would drag the centred notice along with the rows, so while the notice is shown I invalidate everything instead.

Tests should pin down several behaviours. With the panel active there is exactly one data raw column, whose width equals RowPanelWidth. The row height equals RowPanelHeight. GetSelectedIndex tracks the column picked inside the panel. Auto-fit scales cells to the client width. A data press selects both record and column. On the detail side: scrolling or moving closes the panel, and a refused close keeps the record. Emptying the dataset closes it. The enlarged row does not reset rowHeight_. Several other files need matching work: the panel and detail-panel classes, the empty-data-info part, and the new includes here.